When stock is loaded into an empty PostgreSQL catalogue, the staging table numbers new items from the id sequence of `stock_items`. Today that works by reading the sequence name as text, quoting it by hand and splicing it into SQL, which breaks easily on unusual names. Separately, deciding whether to rebuild the search index counts every row of `stock_items`, while the first-load check uses a cheaper existence test, so the two answers can be reached differently. The sequence should be referred to reliably, and both places should use one cheap emptiness test.

In the PostgreSQL branch the loader first runs `pg_get_serial_sequence('stock_items', 'id')` through `QueryText` and treats the load as a first load only if that text is non-empty and an EXISTS query says the table is empty. It then doubles every single quote in the name to build a string literal and writes `item_id BIGINT DEFAULT nextval('...')` into the temp table's column list. That hand-made quoting is the fragile part. The name comes back already quoted as an identifier and possibly schema-qualified, and then has to survive a second round of quoting as a literal. Later, `rebuild` runs `SELECT COUNT(*) FROM stock_items` for the same question, which scans the whole table only to compare the result with zero.

I will have PostgreSQL resolve the sequence itself. Casting the result to `regclass::oid::bigint` gives a plain number through the existing `Count` helper. The default can then be `nextval(<oid>::oid::regclass)`, with no text from the database spliced into SQL at all. The oid names exactly the sequence that was resolved, whatever its spelling. I prefer this to improving the escaping, which would still depend on getting two levels of quoting right.

The emptiness test becomes a single helper, `CatalogueEmpty`, built on the existing EXISTS query. The first-load check and the `rebuild` condition both use it, so they can no longer disagree, and the rebuild check stops counting rows. With SQLite the rebuild condition still short-circuits on `lite`. The sequence lookup now runs only inside `if (firstLoad)`, so a non-empty catalogue skips it. One edge case needs a look: if `id` had no owned sequence, the old code simply did not take the first-load path. Now the NULL from `pg_get_serial_sequence` reaches `Count`, and I need to check what `QueryInt` does with a NULL result.

Tests should cover a first load into an empty PostgreSQL catalogue and confirm the new items get consecutive ids from the table's own sequence, ideally also with a sequence whose name needs quoting. A second load into a non-empty catalogue should take neither the numbering nor the rebuild path.